The Linux build cannot open WebP, AVIF, HEIC or JPEG XL images, which are now common from phones, browsers and cameras. When the matching libraries are available at build time, these formats should be recognised and decoded like the others, including alpha and deeper bit depths. They also need interop tests against reference decodes. Some codec headers have moved into their own folders, and the platform codec list has to include them from their new paths.

Today the Linux platform codec list builds a static list of codecs. Camera raw, JPEG 2000, video, JPEG XR and WMF are each guarded by their IX_HAVE_ macro. The Format enum is gaining Webp, Heic, Avif and JpegXl, so I register a codec for each one under a build macro (AVIF and HEIC share IX_HAVE_HEIF), in the same style. WebP gets a single WebpCodec. AVIF and HEIC both come from the HEIF container, so one HeifCodec class built once per format seems better than two near-copies. I add both instances to the list together. JPEG XL gets a JpegXlCodec. I place them after JPEG XR and before WMF. The order probably matters only if detection is first-match, and I still need to check that. The JPEG 2000, WMF and JPEG XR headers have moved into jpeg2000/, metafile/ and jpegxr/linux/ subfolders, so the includes here must follow them. The Windows list and the fuzzer need the same update.

The new decoders will probably use the shared orientation helper that the TIFF reader now calls through Upright, rather than keeping private copies. The interop tests need a folder field so that cases can point at tests/data/modern. WebP is compared against Pillow directly. AVIF, HEIC and JPEG XL use libvips PNGs as the reference. The tests should cover lossy and lossless images, alpha, 12-bit AVIF, deep HEIC and animated WebP, and check that damaged copies are refused or decode harmlessly.